The test sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks are ordered inconsistently: system headers sit after the Qt ones in some files and before them in others. The tests should be reformatted to the agreed style so that the format check passes and future changes show only real edits. No behaviour should change.

In the save-durability test, the POSIX headers sys/resource.h, sys/wait.h and unistd.h come after QTemporaryDir and the standard C++ headers. The other test files are no tidier: in the single-instance test, sys/resource.h sits among the standard C++ headers and QTemporaryDir comes last, after <vector>. I'm probably applying the formatter's include sorting, so here the three POSIX headers move to the top of the angle-bracket block. The QVERIFY2 that checks the file equals first or second after each interrupted round runs too long, so its message argument goes onto a continuation line aligned under the first argument.

This is purely cosmetic. The conditions, the message text and the round bookkeeping stay identical. The same reflow applies across the other GUI, search and single-instance tests, including joining lines that now fit. No new test is needed: the existing suite should still pass unchanged, and the format check should then report clean.